The link dialog is supposed to change nothing unless Set is pressed, but that only half holds. If it is closed with the title bar's close box, or through Escape by some route that misses Exit's reset, choices that were not set are still on the grid when it opens again, and a later Set applies them. A choice in the last row other than its diagonal is not even noticed, so Exit keeps it too. However the dialog is closed without Set, it should open again on the model's current groups. The network setup dialog has the same problem with an ID that was typed but not set.

Today only bnExitClick puts the grid back, and only when isGridChanged is set. It reloads each of the 12 channels through ShowChannelLinks with links_->GetLinkMask and then calls Close. Escape probably reaches Exit through EscapeClicks, but the window system's close goes straight to Close and skips the reset. There is a second cause. In BuildSide a button gets a RowClick handler only when hasHandler is true, meaning r > 0 and r < side.rows - 1, or when it is the diagonal of a later row. So in the last row only the diagonal has a handler. Its other buttons still press as part of the group, but RowClick never runs, isGridChanged stays clear, and even Exit leaves that choice on the grid.

I move the reset to the point every close path passes through, which is the window hiding. An OnHide handler calls a new ShowModelLinks that loads the model's masks into all twelve columns, and bnExitClick becomes a plain Close. I do not add the same reset to a separate close-event hook, because Escape, Exit and the window system's close would each need covering and a new path could be missed. Hiding also follows Set, and since Set stores the grid and reloads, the model's masks are then the grid's own. I skip the isGridChanged guard because reloading an unchanged grid costs nothing. I also give every button in rows r > 0 a handler, so a last-row choice marks the grid as changed the way a middle-row choice does. Row 0 keeps no handler, since its only button is the diagonal. The network setup dialog gets the same treatment: its OnHide puts edId back to host_->GetDeviceId().

The tests should press choices in the last rows and in the middle rows, close through bnExitClick and through Close, and check that isGridChanged was set, the dialog is hidden and no link calls were made. On reopening, the leaders should be the model's, and a Set should apply no cancelled link. For the network dialog, an ID typed and then closed through the window manager or through Exit should be gone on reopening, and the device ID should be unchanged.